When the board moves to the next level, the idle diagonal wave seems to start over: the ten-second wait is lost, and a wave that is already sweeping stops. The wave should run on across levels, keeping its wait, and a running sweep should carry on over the new level's pieces.

Board::Reset, which runs at the start of each level, probably clears the idle-wave state along with the cells. That zeroes the timer and switches off any active wave, so on a short level the diagonals may never sweep at all. I could have the caller save the timer and active flag and put them back after Reset. That spreads board internals into the level code, so I would rather leave the idle-wave fields out of what Reset clears and have it clear only the level's own state. Other tests that rely on Reset giving a fresh timer still need a look.

The edge case is a wave caught mid-sweep. The new level's cells are drawn after Reset, and the next UpdateIdleWave must still mark them. The test in the LayoutMoves fixture pins this down. After 6000 ms and a Reset, the timer still reads 6000. Another 4001 ms then starts the wave, and it stays active through a further Reset. A piece drawn at (0, 0) gets kAnimIdle after a 10 ms update.